The GTK platform's signal wiring and callbacks are repetitive. Every window signal has its own g_signal_connect line. Each static callback probably also converts the user data to the platform and looks up the window record for the sending widget by itself. This boilerplate should be consolidated, with no change in behaviour, so adding a signal or handler is less error-prone.

Right now ConnectWindowSignals calls g_signal_connect once per signal, with `this` as user data, on the window, the overlay and the area. Handlers such as OnWindowKey, OnButton, OnKey and OnFocus appear twice because they serve paired signals. The callbacks receive the platform as a gpointer. Each one probably casts it back and finds the TopLevel via FindTopLevel(HandleOf(widget)) on its own, though I still need to check each callback. I'll add a private static SignalTarget that returns a std::pair of the platform and the TopLevel, which is null when the widget belongs to none of its windows. Callbacks must keep handling that null, as they presumably do now. It needs to be a member so it can reach FindTopLevel and the private TopLevel type.

For the connections, I'll list each handler with its signals in an initializer_list and loop over them in a small lambda. That keeps one table per widget and avoids a separate function for each widget. The header needs <utility>, and the source file needs <initializer_list>. A test should check that every signal is still connected exactly once to the same callback, especially the paired press and release signals. It should also check that events from an unknown widget are ignored.